The test that drives the unit compares the panel against screenshots taken from a headless reference run. The "home" shot includes the home screen's clock, which shows whatever minute it was on the machine when the shot was taken. Because of that, the panel almost never matches the reference home screen, and waiting for the home screen fails or times out for a reason that has nothing to do with the launcher. The home-screen comparison should skip the clock and still check every other pixel, so that the test is reliable.

Right now `Reference::Shot` returns only a path to `<name>.png`. `Unit::ScreenShows` takes that path, dumps the screen, and runs `tools/kelo-imgcmp --crop WxH` on the shot and the dump, so the comparison is pixel for pixel across the whole crop. Nothing can be left out. The home screen draws a clock, and its digits in the reference PNG are the minute of the reference run, while the live panel shows the current minute. The two will usually differ inside that area, so `WaitForScreen` on "home" keeps failing until its limit runs out.

The reference run already records a rect for every layer it shows and keeps the last one for each name in `rects_`. The clock is one of those layers, named "Clock". I can look it up the same way I already do for "Navi", "Home" and the others: add it to the list of layers that must be present, so a missing clock produces a clear "no layer Clock in the headless run" error and not a bare `at()` throw later. I'll have `Shot` return a small `Picture` that holds the file and a list of rects to ignore. For "home" that list gets the Clock rect. I'd rather carry the ignored areas with the picture than make callers pass rects by hand or special-case "home" inside `ScreenShows`, because then every caller of `WaitForScreen` is right automatically. Masking in the reference PNG isn't possible anyway, since the live dump would still differ there.

The comparison tool needs a way to skip areas. I'm giving it a repeatable `--ignore X,Y,W,H` option and having it skip differing pixels that fall inside any listed area. `ScreenShows` builds one `--ignore` argument per rect, put after `--crop` and before the two files, and reads `shot.file` wherever it used the path before, including the stem in the "last-*.ppm" copy kept on a mismatch. `WaitForScreen`'s signature changes to match. The rect is in the reference run's coordinates. That should line up with the panel because both are compared in the launcher's size from the top-left, but the rect doesn't get clamped to the crop, so the tool's check has to cope with an area that reaches past the edge. The tool refuses a width or height that isn't positive, so it's worth confirming the Clock layer never reports a zero size.

A test should check that two pictures differing only inside an ignored rect compare the same, that a difference one pixel outside it is still reported, that `--ignore` can be repeated, and that a malformed rectangle exits with status 2. On the harness side, waiting for "home" should succeed across a minute change, and other shots should still be compared whole.